Today, when a run's results file or message log already exists as a symbolic link, the run follows it and writes wherever it points. A link to /dev/full, for instance, gives a "No space left on device" failure partway into the run. A run's files should never be written through a link, even one to a device. The run should refuse at creation, saying plainly that the path is a symbolic link.

FileFailuresEndTheRunWithTheirReason currently plants links to /dev/full at the .rpx and .log paths and expects full-disk failures. For the results file it expects "Run stopped: cannot write the results file … No space left on device", with the run reaching the top of cycle 1 before it ends. So creating a run file follows an existing link. Only the later write fails, and the run is partly under way by then. I want the refusal at creation time instead, using the same "cannot create" path the folder case already uses ("Run aborted: cannot create the results file @/run.rpx: Is a directory"). A link is a fault in the path, not a later write failure. Detecting it up front is clearer than waiting for whatever the target does, and a device target may never fail at all.

Where the check belongs still needs a look. Probably it goes wherever both the results file and the log are opened, because both must refuse in the same words. A dangling link should be refused too, not created through. I will rename the two cases to "through a link". For the results file they should expect "cannot create … it is a symbolic link, and a run's files are never written through one" and an empty status. For the log they should expect that text after "Unable to open current log file: OutbraxError.log". Full-disk coverage without a link is probably best left to the command line's tests, and I will note that in a comment.